The simulator's open, dump and monitor-file loading calls now return a status or result that carries the error, instead of filling an error string passed by pointer. The SimServer and sim program tests still use the old form, so they no longer build. They should use the new returns and still print the reason when something fails. Two tests also sleep for a fixed 100 ms or 200 ms and hope the server has caught up. They should wait for the state they depend on, so they stop being flaky on a slow or loaded machine.

The tests still use the old calling style. They declare a `std::string error`, pass its address to `server.Open`, `WriteDump` or `LoadSimMonitorFile`, and stream the string into the assertion. The other callers of these APIs, the virtual-target helpers and the sim program's main, now take a `Status` or `Result<T>` back and read `error().text` on failure. So these tests are the remaining callers of the old signatures, and they have to move over too.

The translation is mostly mechanical. `Open()` becomes a `Status` that I check and stream `error().text` from. `WriteDump(path)` returns a Status that `ASSERT_TRUE` accepts directly. `LoadSimMonitorFile(monitor)` returns a `Result<SimMonitorFile>`, and I bind a const reference to `*loaded` so the rest of that test reads the same. I need to be careful about when `error()` is read. In the `RunningServer` constructor I guard the stream with `opened ? "" : ...` so the error is never read on success. In the other places I stream `error().text` unguarded after `ASSERT_TRUE`. I'm probably fine there, because the assertion macros only evaluate the streamed message when the check fails. I still want to confirm what `error()` does on a successful Status before relying on that everywhere. If it is undefined on success, the guard is the safer pattern.

The sleeps are the real problem. In the idle-noise test, the host opens the line, gets the ident, and sends the first four bytes of the loader. Then it closes, and the test sleeps 100 ms before expecting fresh noise for the next session. What it actually depends on is that closing the line ends the unfinished handshake's session, and that ending puts the noise back on the line. So instead of sleeping I wait with `Eventually` until `running.server.sessionsEnded() == 1`. That is the exact event the next assertion relies on. A generous fixed sleep would still race on a slow machine, and it slows every run.

The hang-up test is subtler. The host sends the full loader, and the server acknowledges it and then hangs up. The rule under test is that the hang-up waits until the host has read the answers queued before it. Sleeping 200 ms only hoped that the acknowledge had arrived by then. Instead I poll `ioctl(host.fd(), FIONREAD, ...)` until there are unread bytes. That shows the acknowledge is on the host's side. At that point, with the byte still unread, I assert that `running.changedLines()` is empty, meaning no hang-up has happened over an unread answer. Only after that does the host read the byte and poll for the hang-up. This makes the test check the actual ordering. Before, it only checked that a hang-up came eventually.

For edge cases, `Eventually` must fail the test rather than hang if the condition never holds, so I wrap it in `ASSERT_TRUE`. `FIONREAD` can fail, so I treat an ioctl error as "not yet" instead of as success. `sessionsEnded()` is compared with 1 exactly, because this server instance has had only that one session since it started.

Beyond this file, the VirtualTarget helpers and the program's main are moving to the same returns. I should grep for any remaining `&error` callers of Open, WriteDump, Parse, ParseSimCommandLine and LoadSimMonitorFile. Any that are left would break the build.